Deleting registry values one at a time is slow on large keys. Each delete first checks that a value of exactly that spelling exists, because the deletion itself ignores letter case. That check currently reads the whole key, data included, so a clean that removes many values from a key holding large blobs copies all that data once per value. Deletes should stay exact-case but cost little, and still work past long names and large data.

Today regDeleteValue trims the path and calls regReadKey to take a full snapshot of the key, meaning every value's name and data plus the subkeys. It scans snapshot.values for an exact name match, then reopens the key with KEY_SET_VALUE and calls RegDeleteValueW. The exact-match check is required because RegDeleteValueW matches case-insensitively. But reading the data just to compare names is wasted work. With a 200 KiB value in the key, every delete copies it.

My plan is to open the key once with KEY_QUERY_VALUE | KEY_SET_VALUE and walk it with RegEnumValueW, asking only for names and passing null for type and data. I stop at the first exact match and delete through the same handle. The name buffer starts at 256 or the target length plus two, whichever is larger. On ERROR_MORE_DATA it doubles, with attempts capped by kMaxRetries. If the buffer reaches kNameLimit the function gives up and returns false instead of growing forever. Any other error, including ERROR_NO_MORE_ITEMS, means the name is absent, so it returns false. The match needs both equal length and equal characters, so a name that is only a prefix never counts. Opening the key once also drops the second open.

The test should put a roughly 2000-character name ahead of the target, so enumeration has to grow the buffer to get past it. Starting that name with "D_long" places it before E_last whether values come back sorted or in insertion order. The test then deletes E_last and the long name, and checks that four values remain.